Decimal input in the calibration and settings dialogs is read several different ways. Some fields go through QLocale::toDouble, which is not held to the same grammar as our own plain-decimal reader. The calculator quietly turns a bad coefficient into 0 and a bad dilution into 1. Times in seconds are shown rounded, so a value saved and read back can drift. I want one decimal reading used everywhere, giving the nearest double to what was typed. Times should show every digit so they read back exactly. The fuzz harness should hold the code to all of this.

The harness today checks PlainDecimal, ReadExtended and ReadSeconds against each other. For the percentage grid it rebuilds what FirstBadPercentage does: a QLocale with RejectGroupSeparator and toDouble on the trimmed cell. That copy is tied to the old implementation. FirstBadPercentage, ReadCalibrPoint and RecomputeCalculator are moving to the shared ReadDecimal from settings/Decimal.h. Once they do, the harness's own locale copy tests the wrong thing. So checkPercentages should ask ReadDecimal directly whether each cell up to the first bad row reads, and that row alone should fail.

In checkDecimal I want ReadDecimal held to the same contract as the others. When PlainDecimal refuses the text, ReadDecimal must refuse it too. When ReadDecimal accepts it, the result should equal std::strtod on the plain Latin-1 form, meaning the nearest double as the C library reads it. ReadExtended must also accept such text, so the double reader never takes something the extended reader rejects. The reverse does not hold. A value finite as a long double can overflow a double, so I won't demand that ReadDecimal accept everything ReadExtended does. One thing still needs checking: the harness process should be in the "C" numeric locale, so that strtod reads "." as the separator. That is probably the default for a fuzz binary.

SecondsText no longer rounds to the coarser of a tenth of a second and the fourth significant digit, and no longer switches to an exponent form above four whole digits. It now writes every decimal. The tolerance arithmetic in checkSecondsText, with its step and limit loop, becomes meaningless. The property to pin is exact: ReadSeconds of SecondsText(ms) must give back ms, for any int32_t and either locale the harness uses. That includes the extremes, where the negative sign and large magnitudes used to take the other path.

RecomputeCalculator now returns an optional message for a bad coefficient, a dilution that is not a positive integer, or an unreadable balloon cell. It no longer falls back to 0 or 1, and no longer returns early on a non-finite product. checkSheet feeds it arbitrary fields, so it will often get a message back. The harness only cares that the cells it writes stay consistent, so I discard the result with an explicit void cast rather than ignore it silently. The rest of checkSheet still needs a look: with a bad coefficient nothing is written now, and the existing loop already skips empty output cells.

What the fuzzer should pin down comes to this. Every reader agrees on which text is a plain decimal. ReadDecimal is the correctly rounded double of that text. FirstBadPercentage stops exactly at the first cell ReadDecimal rejects. Seconds round-trip through text without loss. The line-wrapping of the QString::fromUtf8 call in the entry point is only a formatting change.